The emulator's locking relies on a custom "adaptive" lock helper that makes its mutex handling harder to follow than it needs to be. The semaphore and the other simulated components should use plain standard mutex locking instead. Lock, wait, post and cancel behaviour must stay exactly the same, and the helper's header should no longer be a dependency of these components.

Today CVxi11Semaphore takes its mutex through platform::AdaptiveGuard in Init and Post. In Wait it uses platform::AdaptiveUniqueLock. When a cancel hook is present, Wait drops the lock to call cancel->Cancelled() and takes it back with platform::AdaptiveRelock. Going by the names and the brief_wait header they come from, these helpers probably spin briefly before blocking. That adds a second locking path for every reader to reason about, and it adds little for a host-side simulation. The host parser, the interrupt controller and the USB device controller use the same helpers. I want all of them on std::lock_guard<std::mutex> and std::unique_lock<std::mutex>, with a plain lock() for the relock, so the brief_wait include can go. I'd rather switch directly to the standard types than keep a thin wrapper that now just forwards, since a wrapper keeps the indirection alive for no gain.

The semaphore's semantics have to stay identical. Init clamps the maximum to at least 1 and the count into the range 0 to the maximum. Post still treats a post past the maximum as a contract violation. A post that arrives while the lock is dropped for the cancel check still counts as taken. Tests should cover timeout expiry, a post waking a waiter, and a cancel racing with a post. I still need to check for any other users of the helpers before the header can be retired.